The fuzz check that compares a partial range read against the whole file is unreliable. It turns frame numbers into seconds, so rounding can shift the start or end by a frame, and it never checks how many frames the partial read returns. The check should match exact frames and counts.

Right now, for each start frame, the fuzzer converts startFrame and a length of jmax(1, length / 3) frames into seconds by dividing by rate. It calls korvid::readAudioRange and then compares part with whole at an offset of (int)(startSeconds * rate). That round trip through double can land just below an integer and truncate to the previous frame. The comparison also ignores part.getNumSamples(), so a read that returns too few or too many frames can still pass. I keep the frame count as an integer and place the start and the length half a frame inside the target frames, so rounding in the reader resolves to exactly startFrame and frames.

The check then requires partRead, a sample count equal to jmin(frames, length - startFrame), and sameSamples starting at startFrame itself. The jmin covers ranges that run past the end of the file, where the reader should clamp. I still need to confirm that readAudioRange rounds start and length the way this half-frame offset assumes.